The table of recently submitted lines forgets entries only by age, after the time window. A flood of distinct lines inside one window, or a rate limit that is turned off, lets it grow without bound. It should keep a bounded number of stored lines and drop the oldest first.

Right now forget_old walks stored_order_ from the front and drops entries only while the front is at least window_ old. Because stored lines leave in the order they were stored, the front is always the oldest. Nothing else limits growth. If thousands of distinct lines arrive within ten minutes, seen_ and stored_order_ keep all of them. The may_store rate limit is probably what normally prevents that, and it may not be active. The simplest fix is to extend the same loop so it also pops while stored_order_.size() exceeds a cap. Eviction stays oldest-first, and the existing guard is kept: the seen_ entry is erased only when it is not pending and its stored_at matches. Pending entries are never dropped this way.

I pass the cap as a second constructor argument, max_remembered, with a default of 200000 so existing callers don't change. A test should push 1000 distinct stored lines through a tracker capped at 100, all at one instant. It should check that size stays near the cap, that the newest line still reports Stored, and that the first line comes back Fresh.